The development service accepts a file-server address but never listens on it. It prints "files=-" on its first line and still answers the file-server lookup with whatever address was passed, so any client that follows that answer gets nothing. A real file server should start only when one is asked for, and serve a chosen folder. It should work on port 0, print the bound port on the first line and announce that same port. Without one, the lookup should say no file server is running. A missing folder should stop the start.

Today the program test starts the binary with an HTTP address on port 0 and a file address of 127.0.0.1:8097. It then insists that the first line ends in " files=-". It expects the FileServerLiveForm lookup to return result 1 with msg "127.0.0.1:8097" and msg_ex "localhost:8097". So the service echoes the configured address back without anything listening there, and the "-" on the first line admits as much. A client that trusts the announcement dials a dead port. The test also hard-codes 8097, which could clash with other runs on the same machine once the service listens there.

The fix is a real file server, started only when the file option is given. It serves files from a root folder, which defaults to something ending in "devservice-files", with a UTF-8 codeset unless another is chosen. I want it to accept port 0 like the HTTP side does. That means the announcement and the first line must carry the port the socket actually bound to, not the one requested. I could keep the echoed address as a fallback when nothing is bound, but announcing a server that does not exist is the very problem. So with no file option the lookup should answer with the message "文件服务器未启动" instead.

I am rewriting the existing port-printing test so it no longer passes the file option. It still checks that the line starts with the HTTP prefix and ends with " files=-", and it now expects the "not started" message. The hand-rolled prefix and suffix slicing moves into a small helper, PortAfter. It finds a prefix and reads decimal digits up to the next blank, returning 0 when there are none or they are not all digits. That lets the same code read both ports out of one line, and the EXPECT_GT on the result doubles as the format check.

A new test writes a 10000-byte file under files/App in a temp dir, then starts the service with both addresses on port 0 and the root pointed at the files folder. It reads both ports from the first line, requires both to be positive and different, and checks that the lookup announces the bound file port in both forms. Then it talks to that port with the raw file client. It sends three block requests, each at the offset of what it has received so far, and compares the joined blocks with the content. That proves the announced port really serves the file in pieces and that offsets advance correctly. Three rounds assumes the block size splits 10000 bytes into exactly three blocks, which I need to keep consistent with the server's block size. The service must still exit 0 on terminate with the file server running.

The last test covers a bad root. Pointing the root at a folder that does not exist must make the program exit with code 1 instead of starting a server that can serve nothing. I would rather fail at start than at the first download.

Other places move with this. Option parsing needs the root and codeset options, and the usage text must document them. The test-switch routes are also gaining file-server drop and status switches, so the help text should list those too. The service context probably needs to own the running file server and its drop plan. The first-line printer needs the bound file address, and the lookup handler needs to know whether a server exists. Those parts still need a careful look when I wire this in.